The slideshow field has no editor behaviour beyond adding slides. Nobody can remove or reorder slides, set a slide's duration or transition (either per slide or for all slides at once), pick a background, or fit the frame to the pictures. A slideshow dialog needs all of this so that users can build a slideshow by clicking. It also needs "Standardwerte" to reset the durations and transitions without throwing the slides away.

Today TSlideshowLogic only offers AddSlides. In RecordLoaded, a standard reset keeps Record.FElements across NewSlideshowRecord, but nothing brings the slides' durations and transitions back to the standard values. I'll keep the slides themselves in Slides on a standard reset, give each one Record.FTempoAll and Record.FTransAll, and return early. The background is loaded through BackgroundOfRecord and stored back in CopyControlsToRecord. It is exposed as a public Background member and through the FieldBackground override, so the shared field code can use it too.

The dialog needs the operations in the logic, not in the widgets, so tests can drive them. RemoveSlide ignores an index that is out of range. MoveSlide returns false when either index is out of range or when from equals to, so the list widget can skip its update. SetDuration and SetTransition honour the record's for-all flags (FTempoForAll, FTransForAll). When a flag is set, the call writes the record value and every slide. Otherwise it writes only the slide at the index, if the index is valid. SlidePath resolves relative files under the media folder and returns empty when the path escapes it. FittedSize takes the largest width and height among the slides and caps them at the screen, keeping the ratio. With no slides it falls back to the default size. A test should click through the dialog: OK refused while the field is empty, then add, move and remove slides, answer the durations question, and save.